Forms that were designed with Line controls show nothing where those lines belong, because the controls library has no way to draw a straight line between two points of a container. Such forms should show their lines in the designed colour and width.

The controls library wraps buttons, check boxes and the like, positions everything in twips through toPixels, and takes colours as ColorNumber values through toQColor. It has nothing for a line, so a designed line either gets dropped or needs ad hoc painting on each form. I want a small widget that takes the container, a name, the two end points in twips, a colour and a pixel width. It places itself on the bounding rectangle of the two points, taking the minimum of each coordinate as the top-left corner, and fills that rectangle with the colour.

A horizontal or vertical line has zero extent on one axis. That is why each side of the rectangle is clamped to at least the width in pixels, and why the width is drawn inside the rectangle rather than centred on the line. Points given in reverse order need std::min and std::abs. A diagonal line would come out as a filled box. That is acceptable only if the forms use straight axis lines, and I should check that they do.

The widget must be transparent to mouse events so that it never takes clicks from the controls beneath it. The header needs the class declaration and the ColorNumber include. A kBlack constant is likely to be useful as well.

Tests should pin down three things: the geometry when the points are reversed, the clamping to the width on a zero-length axis, and that mouse events pass through the widget.